The layer-check test reaches the script through a source-folder path compiled into its own object. Each clone then compiles the test differently, so the compiler cache cannot share the result across clones. The test should find the script without that path being compiled in.

Right now the test runs bash on the check-layers script. It builds the script's path by pasting the script's folder onto KELVO_SOURCE_DIR, which is a macro expanded inside this file. That puts one clone's absolute path into this object, so two clones never produce the same object, and the compiler cache misses. The other tests are moving to small helpers in support/fixtures.h. Those helpers are sourcePath, binPath, instanceHolderPath and testsFilePath, and only support/fixtures.cpp knows the build folders. I want the same here. I include the fixtures header and ask sourcePath for "scripts/check-layers", which is named from the repository root. That is the convention the header documents.

The rest of the test stays as it is. It writes the files into a temp folder, runs the script with merged output and a 60000 ms wait, and reports -1 when the process does not exit normally. The existing layer cases are enough to check that the script is still found and run. The build probably still has to stop passing KELVO_SOURCE_DIR to this test's target, and that needs a look.